Startup code reads configuration by repeating section names, key names and default values as string literals, such as "SysCofig"/"StartDefaultApp"/"0". Each caller also decides for itself how to read a flag. These reads should come from one shared definition of each key, so defaults and conversions cannot drift apart.

In StartUp, three settings are read straight from the system config bag with literal triples. The display name comes from SysCofig/FrameDisplay with default "Orvex". The start batch file comes from NameConfig/StartBatFile with default "Orvex.bat". StartDefaultApp is compared against "1" by hand. The main frame and the app container do the same thing for MultiTab, ShowHelpInfo, the status bar prompts, NetTestUrl and PrevDefaultAppCode. Some of those read the user bag instead. So a typo or a mismatched default in any one place goes unnoticed. The project now has a keyed table where each entry knows its file, its section, its default and its conversion rule. I want to switch these calls to keystone::ConfigValue with the config:: keys, rather than add another string wrapper. That way the "only 1 means on" rule for StartDefaultApp lives in the key itself, and the call site uses the bool it returns directly.

The string results, FrameDisplay and StartBatFile, still feed fromStdString and text::trim as before. I need to confirm that the table's defaults match the old literals. FrameDisplay should still give "Orvex", and StartBatFile should probably still give "Orvex.bat". This file probably needs the sysconfig header included. A test should pin each key to its bag and default, check that StartDefaultApp is true only for "1", and check that writes land in the right file.